When the received folder is changed while a transfer is running, the deferred change currently waits only for uploads that begin in the meantime. A peer that has connected but has not started an upload yet can still be cut off by the restart. The change should wait until no peers are connected at all, so no live session is interrupted.

Right now the fake transfer in this test exposes an `uploads` count. The test sets it to 1 after a folder change is requested, lets the clock pass the choose delay and then more time, and checks that "restart" has not appeared in `steps`. It then drops the count to 0, delivers the completion, and expects the restart to go ahead. So the deferral is keyed on active uploads. That misses a peer that is connected but idle, or between files. Restarting then drops its connection, and a second file it was about to send gets lost. Connected peers are the better thing to gate on, since an upload cannot exist without one.

I'm switching the guard in the receiving code to read the transfer's connection count, and the fake in the harness needs a `connections` field in place of `uploads`. I should check where else `uploads` is read and keep it only if something still needs it. The test gets a new name and now drives `connections` instead of `uploads`. It should still show that the restart is held back while the count is 1, even after the delay has run out, and that it happens soon after the count drops to 0.